Two assertions in the USB-layer tests are wrapped inconsistently with the project's formatting. One is the FinishDataXfer call in the transfer-ordering test and the other is the GetDeviceInterfaceDetail call in the presence-enumeration test. Re-wrap them so the test file matches the formatter's output, as the other sources are being brought into line, so that formatting checks pass and later diffs stay about behaviour.

This is a layout-only pass over the USB-layer test file. In TransfersCompleteInQueueOrderAcrossHandlesAndCarryTheStream, the ASSERT_TRUE around ep->FinishDataXfer breaks its argument list after the overlapped pointer and aligns the continuation under the open parenthesis. PresenceEnumerationSteps does the same with usb::GetDeviceInterfaceDetail. The formatter the project applies probably uses a wider column limit and prefers to break right after the macro's opening parenthesis, putting the whole call on one indented line. The endpoint source gets the same treatment: its FinishDataXfer signature is re-wrapped, and one-line bodies such as Abort and the destructor are expanded. That suggests short functions are no longer kept on a single line.

Behaviour does not change. The arguments, their order and the assertions are the same: len is still 32768, and bytesTransferred and the path match are still checked. So no new test is needed, and the existing suite should pass unchanged. I will not reflow the other long calls in the file by hand, such as the GetDeviceProperty expectation. Running the formatter over the file is the dependable way to match its output, rather than guessing which lines it would touch.